Every page in the editor that opens a file dialog (dialogue sessions and takes, workflow files, exports, batch renders, audio import, preset import, the game designer) always asks for the operating system's native dialog. In the editor test process that is a problem: on a Linux desktop the native dialog can mean launching an outside helper such as zenity or kdialog, which a test cannot see or fill in. I want one process-wide switch that makes all these pages show JUCE's own dialog box instead, while normal use keeps the native dialogs.

Right now each call site builds its own juce::FileChooser and passes true for the native-dialog argument: DialoguePanel in chooseTake, chooseWorkflowFile, chooseExport and chooseSession, and the same pattern across FileStudio's batch, folder, export and import paths and GameDesigner::openChooser. PresetBrowser::chooseImport also passes false for treating file packages as directories and itself as the parent component. Nothing above these calls decides which kind of dialog appears, so the choice is hard-wired in many places and a test has no lever to change it.

Adding a per-page flag, or an argument threaded through each chooser method, would repeat the same decision at every site and would be easy to miss when a new dialog is added. Instead I want a small shared factory in an editor header that takes the title, start file or folder, pattern and an optional parent component, builds the chooser and reads one global setting for whether to use the native box. Every site then calls the factory. The launch modes, callbacks and SafePointer captures stay exactly as they are, and PresetBrowser still needs to pass itself as parent, so the factory must accept that. The setting should default to native so users see no difference.

The editor test harness should turn native dialogs off once, at static initialisation, so it happens before any page can open a chooser. A test should then be able to open a page's dialog, find JUCE's dialog box among the desktop's windows, fill it in and close it, with no external helper process started. The existing tests that drive pages' file picking are what should confirm this. Sites I have not converted still need a look, since they would bypass the switch.